The record and reader sources are formatted inconsistently. Some short constructors, destructors and accessors sit on one line, while similar functions are written out over several lines. The kStrings member-pointer table in CGeneralInfo is also packed ragged, which makes it hard to scan. I want these files to follow one consistent layout, so that later diffs show only real changes and are not cluttered by formatting noise. Behaviour must not change.

Right now CGeneralInfo's default constructor and destructor each call SetDefault() with the whole body on one line. The copy-style constructor taking a const CGeneralInfo* is already written out over several lines. The same split appears in CRecordInfo, CAnalysisInfo and CPatientInfo, and in CReader's constructor, destructor, HasRequiredTags and the Loaded* accessors. The kStrings table holds fifteen pointers to Bstr members, two per line, and the second column does not line up from row to row.

The cause is a formatter setting that allows short functions on a single line. It also does not align the columns of an initializer list. Rather than hand-edit a few spots, I will format the files the way the project's formatter would do it with short one-line function bodies turned off. Every function body then goes on its own lines, and the kStrings rows are padded so the second column lines up. I keep the table's order and its fifteen entries exactly as they are, because code that indexes into kStrings depends on that order. The trailing entry, ModifierVer, stays alone on the last row. No bodies change: the constructors and destructors still call SetDefault(), and the reader accessors still return through IfLoaded with the same section bits.

The same reformat should go to the sibling record classes and the reader at once, so the whole tree is consistent. The formatter configuration itself probably needs a look so the one-line form does not come back. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style.